The display service tests can lose messages when a burst is published to a client, because the test broker drops what it queues past its limit. Bursts should arrive whole so the tests are reliable. Helpers such as the ShowMessage builder should also be usable outside the fixture's protected section.

DisplayServiceTest default-constructs its TMosquittoBroker FBroker, so whatever queue limit the broker applies per client by default is in effect. When a test fires a burst of messages at the display service or at a station subscribed through ConnectStation, the broker may discard queued messages once that limit is hit. A test then fails, or passes by luck, depending on timing. Instead of slowing the publishers or retrying in the tests, I build the broker with TBrokerOptions and set MaxQueuedMessages to 0, which I take to mean unlimited. That means TBrokerOptions, and a TMosquittoBroker constructor that takes it, have to exist and map the value to the matching mosquitto setting. This still needs checking, including that 0 really means no cap there.

I am also moving the static ShowMessage into a public section so that free helpers or parameterized test code can build show messages without being inside the fixture. A test should send a large burst and assert that every message is received in order.